Our C++ sources do not follow one consistent style. In some test files the gtest and gmock headers sit before the standard library headers. Long calls and initializers are wrapped in different ways, and some lines run past the column limit. This makes reviews noisy and the next automated format pass unpredictable. I want the test, source and header files brought into line with the project's formatting rules. Include order, line wrapping and blank lines should be consistent, and nothing about behaviour should change.

The load_schema test includes gmock and gtest directly after its own header and before the standard library group. The validator test does the same. I want our own header first, then the standard headers, then the third-party test headers as a separate block, and then project headers such as the json one. Beyond that, the calls in ValidatesFilesAgainstTheSchema use a wrapping that doesn't match the formatter's output. The write call for the schema is split early. The validate_file lines and the ElementsAreArray list are broken at different points than the column limit calls for. I'll let the formatter decide the breaks rather than hand-tuning them, so the result stays stable on the next pass.

This is whitespace and ordering only. The raw string literals must keep their exact contents, since the schema text inside R"(...)" is data. The expected error strings also have to match exactly: "Missing required property 'name'", the integer-type message, the minimum message and the additional-property message. The same kind of pass touches the validator sources, the validator header's check_array declaration, validate_file's signature and an extra blank line in the validator test. Existing tests should pass unchanged, and a format check run over the tree should report no differences.